In the Italian edition, disk-space failures during engine install or upgrade ("cannot be written", "would unpack to") are still reported in English, and so are SafeArchive's archive-entry errors and the About box credit. These messages should appear in the edition's language. The tests should expect whichever wording the built edition uses.

The data rows for the full-disk cases pass the English fragments "cannot be written" and "would unpack to" as the expected reason. Other rows in the same table already use Bi(...), for example "not executable" / "non è eseguibile". The English-only rows hold only because the messages behind them are still plain English literals. Once SafeArchive's entry errors and the space messages go through Bi, an Italian build would fail these rows. So I write each expected reason as Bi with the Italian fragment: "non può essere scritta" and "occuperebbe". I keep matching a fragment rather than the whole sentence, which matches how the "reason" column is used.

The same fragments show up in other tests: the size-bound archive row, the free-space rows, and the status check after the engine download. Those have to switch to Bi as well. The Italian fragments must be actual substrings of the translated messages. A check in an Italian build should confirm that for both the install and the upgrade paths.